The send-option tests have grown longer than the behaviour they guard. Two separate tests build their own address-book memory and repeat the same setup. Along the way they also check trivial things, such as the caption string for each list and that the returned choice echoes its own inputs.

I want one compact test that still pins down what users rely on:
- the last site or group is preselected when it still exists;
- the first entry is chosen when it is gone;
- nothing is chosen for an empty book;
- OK without a choice is refused with the proper message;
- a confirmed choice is remembered without losing the other kind's name.

Today the first test starts from a memory of {true, "Depot", "South"}. It checks that the group list is "North", "South" with index 1 selected, and that the site list is "Shop", "Depot" with index 1 selected. A separate call with a closed site name shows the selection falls back to 0, and an empty book gives -1. It then compares the Available Groups and Available Sites captions. The second test starts from another memory, {false, "Shop", "North"}. It checks that confirming an empty name fails with IDS_SELECT_SITE_OR_GROUP and leaves isGroup false. It then confirms "South" as a group, checks the returned SendChoice fields, and checks that lastGroup changes while lastSite stays "Shop".

I can cover the same ground with a single memory of {false, "Depot", "Gone"}, which must no longer be const because the confirmation step mutates it. Because "Gone" is not a group, the group view exercises the fallback to index 0 without an extra call. The site view still lands on "Depot" at index 1, and the empty book still gives -1. Reusing this memory for the refusal and the later confirmation also lets the final check say that "Depot" survives as lastSite. That keeps the other-kind-preserved edge case. I drop the caption assertions and the echo of chosen->isGroup and chosen->name. They restate a lookup table and the function's own arguments, so they add little protection. I still assert that the confirmation succeeds.

In the other test file, the SendOptionMemory test is removed along with the app/send_option_memory.h include. That test checked the round trip through SendInfo, including lastSiteInSendList and the two name fields. I should make sure that persistence is still exercised wherever it now belongs. The merged test must still pin four things: the fallback to the first entry, -1 for an empty list, the exact refusal message, and that confirming one kind keeps the other kind's remembered name.